Decoding character references in text slows down badly when the input holds many '&' characters and no nearby ';'. The work grows roughly with the square of the input length. Decoding should stay linear in the input size, and it should decode exactly the same references as it does today.

Today `DecodeEntities` calls `text.find(';', i + 1)` at every '&'. It only accepts the match if `semi - i <= 12`, but the search itself runs to the end of the text. A long run of '&' with no ';', or with one ';' at the very end, therefore rescans almost the whole remainder at each position. That makes the loop quadratic, even though only a match within 12 characters of the '&' can ever be used.

The fix is to search only `text.substr(i + 1, 12)`. A hit there gives the name length directly, so the name is `substr(i + 1, semi)` and the cursor moves to `i + semi + 2`, just past the ';'. The window covers offsets up to 12 from the '&', matching the old bound exactly, so the set of accepted references is unchanged. When the '&' is the last character, `substr` at `i + 1` equals the size and yields an empty view, which is fine. A test should feed a long string of '&' and check it finishes quickly. It should also check that a name ending exactly at the limit still decodes, and that a ';' one character past the limit is not treated as closing the reference.